Feeding terminal output is slower than it should be, especially colour-heavy text and the per-character write path. I want higher throughput for plain, highlighted and 256-colour workloads, with screen contents and cursor behaviour left exactly as they are today.

Right now cursorLine runs on every write. It checks whether cursorRow falls outside g.lines. Only then does it clamp the row with clampRow and call ensureRow; either way it hands back g.lines.edit. The check is cheap, but the function is out of line, so each glyph pays for a call even though the row is almost always present. I want the bounds test and the direct edit inlined at the call site, probably in the header. Only the rare out-of-range case should reach an out-of-line cursorLineSlow. That function can clamp and ensure unconditionally, because its caller has already found the row missing. I still need to update the header declaration and check every caller. columnLimit looks unused, so I'll confirm no caller remains and delete it.

The edge cases are a negative cursorRow and one at or past lines.size(), for example after a resize. Both must still clamp into the row limit and create the row. Alongside this I'm applying SGR from fields the interpreter has already read, and filling putAscii past the row end by resize instead of push_back. A test should pin down that the cursor and screen contents match after out-of-range rows and colour runs, and that 38;5 and 38;2 give the same colours whether parsed from text or fields. I'm also adding a 256-colour benchmark workload.